The recycling byte allocator rounds each request up to one of its pool sizes, but nothing outside it can learn how big a block a request really takes. The IP fragment reassembly budget needs that: it should charge each held fragment for the memory it actually keeps, not just its payload length, so that the byte bound reflects real use. The allocator should make the block size for a given byte count available, also at compile time, with allocation and release unchanged.

Today allocate and deallocate each carry their own chain of comparisons: a count up to 256 goes to the 256-byte pool, up to 512 to the 512 pool, up to 1024 to the 1024 pool, up to kLargestRecycled to the largest pool, and anything bigger to std::allocator. Both chains must agree exactly, and the rounding lives only inside them, so the reassembly handler can't ask what a fragment's buffer of a given capacity really costs.

I'll pull the rounding into one public static constexpr function that maps a count to its block size: doubling from 256 up to kLargestRecycled and returning the first size that holds the count, or the count itself past the pools. Then allocate and deallocate both switch on that one value, so they can't drift apart, and the cost accounting can call the same function through ByteVector::allocator_type. Keeping it constexpr and noexcept lets it be used in constant expressions and from deallocate. The switch has cases for 256, 512, 1024 and kLargestRecycled, which only lines up if kLargestRecycled is 2048, the next doubling after 1024; otherwise counts between pools would fall to the default and go to std::allocator, or the cases would collide. I need to check that constant. A count of 0 still lands in the 256 pool, as before.

A test should pin the boundaries: 0, 1 and 256 give 256; 257 gives 512; 1024 and 1025 fall on either side; kLargestRecycled maps to itself and one more returns the count. A round trip through allocate and deallocate at each boundary should still work.